Three places repeat the same "read exactly this many bytes" loop: the entry decoder, the base64 file encoder, and the platform `readAt`. Two of them cast the remaining count straight to 32 bits without clamping. There should be one shared, correctly bounded routine with one definition of failure.

Right now `readAt` seeks and then loops over `readSome`. It clamps each request to 1<<30 bytes and fails when a read errors or delivers zero bytes. The anonymous-namespace `readFully` copies in the entry decoder and in `encodeFileIntoBinary` run the same loop, but they cast `want - done` or `size - done` directly to `std::uint32_t`. With a large enough request that cast would wrap. Their callers pass block-sized counts, so this is probably not hit today, but the copies have already drifted apart.

I'll put one inline helper in the platform header, next to `readSome`, using the clamped version. I'll reduce `readAt` to a seek followed by that helper, and point both callers at `platform::readFully`. Keeping it inline in the header avoids touching the platform source split. A test should pin down three cases. A zero size succeeds without reading. A file shorter than the request returns false instead of spinning. Partial reads keep looping until the full count is in.